The header that declares the Environment interface also ships FakeEnvironment, which exists only for tests. Production code that includes this header is exposed to a test double and its map dependency. The test-only fake should no longer be provided by the production environment header and source.

Today the header declares the abstract Environment, ProcessEnvironment and FakeEnvironment. FakeEnvironment is a map-backed implementation with set and unset, and its comment says it is for tests. Its get is defined in the same source file as ProcessEnvironment::get and homeDirectory. Its map member is why the header pulls in <map> even though nothing else in it needs it. I am dropping the fake class from the header and its get from the source. Once it is gone, <map> has no remaining user, so I remove that include too. Environment, ProcessEnvironment and homeDirectory stay as they are.

Any test that constructs FakeEnvironment will stop compiling. Those tests probably need their own test-side implementation of Environment, with the same behaviour: an unset name returns std::nullopt, and a set name returns its value. I still need to find and update every user. The tests should still cover homeDirectory through the seam: HOME set and non-empty, and HOME empty or unset falling back to the password database.